The Internet-layer tests still run their FTP and HTTP failure cases against separate ad hoc servers, such as a test FTP server process and a loopback server. We want them to run against the device simulator in its various modes instead, so the tests exercise the same behaviour a real device shows. Some helpers are needed across test files: the failure code and message a call throws, how long a call takes, and a listener that accepts connections but never answers. A new exchange-timeout variable must also be cleared between tests, like the other layer settings.

The shared test support currently gives each test a scoped environment, a paint-counting host, memory figures and ClosedPort. ClosedPort opens a socket, binds it to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the number. The suite's variable list clears NDXU_HTTP_PORT, NDXU_FTP_PORT, NDXU_CONNECT_TIMEOUT and NDXU_RECEIVE_TIMEOUT. The HTTP failure tests keep their own static CodeThrownBy, and the FTP tests start an FtpServerProcess. With the move to the device simulator, every test file needs the same helpers, so they belong in InetTest and the shared support.

On the fixture I'm adding StartDevice, which builds a DevSim from options and keeps it in a unique_ptr so it lasts as long as the test. Device() returns it. I'm also adding a SetEnv overload that takes a map, so a parameterised failure table can hand over its settings in one call. The overload just loops over the existing single-variable SetEnv, so every value is still undone when the test ends. NDXU_EXCHANGE_TIMEOUT goes into kLayerVariables. A setting left in a developer's shell would otherwise skew the new timing tests.

The simulator always answers on its FTP port, so a test of "the server connects but never speaks" needs a separate socket. QuietListener binds a loopback port, listens, and never accepts. The kernel still completes the handshake, and the client then waits. Rather than duplicate the bind logic, I'll move it into a private BoundSocket(backlog, port). It listens only when backlog is not negative and closes the socket itself on failure. ClosedPort becomes BoundSocket(-1) followed by an immediate close, so it behaves as it did before. QuietListener uses a backlog of 8 and closes its socket in the destructor. I'll add SOCK_CLOEXEC so the listening socket doesn't leak into the simulator child process. A leaked copy would keep the port alive after the test drops it.

CodeThrownBy moves out of HttpFailureTest into the shared support unchanged. It returns m_dwError, copies the message text when asked, and returns 0 when nothing is thrown. TimeOf measures a call in milliseconds on steady_clock, so the failure table can check atLeast and below bounds. Tests should pin down that ClosedPort still refuses connections, and that a QuietListener connection sees the receive timeout within its bounds rather than a refusal.